The conversion from ecliptic longitude and latitude to right ascension and declination, given the obliquity, is written out twice: once in the planet place computation and once in the sun sampling for the sky samples. Both copies carry the same arctangent and arcsine expressions. Any fix or precision change has to be made in both places, and the copies can drift apart without anyone noticing. I want a single shared conversion that both callers use. Results must stay numerically identical for planets and for the sun.

Right now `ComputePlace` fills `place.longitude` and `place.latitude`, copies `nutation.obliquity` into a local `epsilon`, and then computes `place.rightAscension` with ArcTan2Deg. The numerator is sin λ·cos ε − tan β·sin ε and the denominator is cos λ. It computes `place.declination` with ArcSinDeg of sin β·cos ε + cos β·sin ε·sin λ. The lambda passed to `TakeSamples` in the `SunSky` constructor repeats exactly the same two formulas. There the latitude is −RadToDeg(earth.b), and the lambda returns a `std::pair` of right ascension and declination. The duplication has no cause beyond copy and paste, and the two copies are already formatted differently.

I'll put a small free function next to `UranusLatitudeSine`, which is already an angle helper of the same kind. It takes lambda, beta and epsilon in degrees and returns a `std::pair<long double, long double>` of right ascension and declination. A pair fits the sun sampler, because its lambda already returns a pair, so it can just return the helper's result. In `ComputePlace` I'll use `std::tie` to assign into the two existing members rather than add a struct or out-parameters. That means including `<tuple>`. I considered making the function return a `PlanetPlace` fragment, but the sun path has no place object, so a plain pair is the neutral choice.

The expressions must stay identical in order and operand types so results don't shift at the last bit. Everything stays `long double` and takes the same degree-based trig helpers. The helper adds no normalization of the right ascension. ArcTan2Deg's output range stays what it was, whatever that is, so callers see no change. TanDeg(beta) blows up as beta approaches ±90°, just as it does today. That is acceptable for ecliptic latitudes of the sun and planets and is not something to change in a refactor. The sun's latitude keeps its sign flip at the call site.

No other callers need to change as far as I know. It is still worth checking the rest of the project for further inline copies of this conversion that could use the helper. A test should pin right ascension and declination for a known planet and date, and for a few sun samples. Comparing to a tight tolerance, or exactly, against values from before the refactor confirms nothing moved. I'd add one direct check of the helper too: at λ = 0, β = 0 it should give right ascension 0 and declination 0, and at λ = 90°, β = 0 the declination should equal ε.